In the door minigame, a tile click made while the puzzle is not waiting for input (for example, while tiles are still moving) is silently lost. Players who click quickly end up clicking again. Such clicks should be kept and acted on once the puzzle is ready, as the other minigames should do too.

Today cMinigameL05Door::HandleInput calls ReleaseTaken() first and only then checks that mPuzzle.GetMode() is cDoorPuzzle::kWaiting. A release that arrives in any other mode is used up and thrown away. I want to hand the click to the shared ServeClicks helper instead, on the release edge. The readiness test stays a lambda on kWaiting, and the tile hit testing moves into a separate TakeClick. The helper probably keeps a click made while the puzzle isn't ready and serves it once the condition holds. The same split is going into the eyes, laba, death, faces and flip-tile minigames, so all the puzzles buffer clicks the same way. That beats adding a private queue here.

The body of TakeClick keeps the current rules. Tiles already in place are skipped, only the first tile hit is clicked, the click sound plays and then ApplyPoses runs. One thing still needs a look: whether HitTestShape at serve time tests where the cursor is then or where the click was made. A test should show that a release during a non-waiting mode is applied exactly once after the puzzle returns to kWaiting, and that a release over no tile changes nothing.